An empty string should measure as zero width and zero height no matter which font is passed. Today `MeasureText` with an empty text returns the font's cell height and only zero width, which gives callers a phantom line height for nothing. The behaviour, its documentation and the tests should all agree on 0 x 0.

Right now `MeasureText` handles an empty text like any other. It takes the font library lock, resolves the face, and returns width 0 with the font's cell height. The header comment even promises that. The existing test checks height 32 and width 0 for "" with a 32-pixel cell. That makes an empty string look like one line of text. It also means the result depends on whether the face resolves, because a missing font already gives 0 x 0. I want empty to mean 0 x 0 always. So I return an empty `TextExtent` at the top, before touching `FontLibrary` at all. That drops the lock and the face lookup for this case, which is simpler than special-casing it after measuring. The header comment needs rewording to match.

In the existing test I swap "" for " " so the cell-height assertion still covers whitespace-only text. A new test should loop over several fonts and assert width and height 0 for "". The set is default, negative em height, bold italic, zero height with an explicit width, and a face that doesn't exist. That pins the result down regardless of sizing mode or whether lookup succeeds.